Exported S2K files do not always come back the same when our own importer reads them. A load case with a blank name is written as an empty NAME=, so on import the next field is taken for the name. Names with blanks, commas, "=", ":", lowercase or Turkish letters, or more than six characters come back changed, so a second export differs from the first. Loads in case 0 and in cases above the model's case count seem to go missing. Span loads on horizontal members are written as UZ=, which the importer reads differently. Export should round-trip: same loads, same names, and a byte-identical second export.

Today the exporter writes each case name into the LOAD block almost as the model holds it. The existing CaseNamesAndEmptyCases test even expects "   NAME=  SW=0  CSYS=0" for a case with no name. The import splits the line on its own separators, so an empty name makes it take "SW=" as the name. A name like "DEAD LOAD" or "axial," is cut or split differently from what the user typed. The file looks fine but doesn't survive a read back, and that is the real requirement: the export should write what the import will give back.

So the written name has to follow the import's own reading rules. It is in capitals, with blanks, quote marks, commas, "=" and ":" dropped, and it is cut to six characters, where a character is a UTF-8 character and not a byte. "kırış şu" should become "KIRIŞŞ", with ı uppercased as I and ş as Ş, as S2kUpperCase does. Two odd cases come from the splitting. "(a)" reads back as "A)", and "1-2" reads back as "1", because a minus after a number starts the next field. A name that comes out empty, like ",,,", falls back to "LC" plus the case number, which also covers the blank name: case 2 becomes "LC2". I'd rather shape the export to match the reader than loosen the reader, because other programs' files pass through the same import. The model's own LoadCaseNames must stay untouched; only the written text changes.

The companion work in the line reader keeps the text as written next to the uppercased line, and S2kTextAsWritten maps an uppercased token back to the original characters. That matters for multibyte letters. On the section side, the frame-section values are now written so that the import returns the member's own cm² and cm⁴. The test for that belongs in the section tests, not here.

For loads, the analysis runs load case 0 inside loading 1, and loads may sit in case numbers above LoadCaseCount. The export probably looped only over cases 1 to LoadCaseCount, so those loads were dropped. The new expectation is a 4 m cantilever with 1 t in case 0, 2 t in case 1 and 0.5 t in case 6 of a 4-case model. It should give one DEAD block holding both UZ=-1. and UZ=-2., then a block named LC6 with UZ=-0.5, then OUTPUT and End. Empty loadings 2 to 4 write nothing there.

Span loads per metre of plan on a horizontal member equal per metre of the member. Since the import reads "UZ=" on a span load differently, the export should write "U2=" there. This changes the expectations in PointLoadsAreWritten and in both span cases of LoadsOfNegativeOrUnknownLengthAreNamedNotWritten from UZ to U2.

The main new test should cover a table of awkward names, one case per name, each with a nonzero joint load so every case is written. It should export to a temp file and check each exact "NAME=… SW=0 CSYS=0" line. It then imports into a fresh ProgramState, checks LoadCaseCount and each read-back name, and confirms the source names are unchanged. Finally it re-exports the imported model and compares bytes with the first file. That last comparison is the real proof of a stable round trip.